When rows are moved into the cell store, the prefetch ahead of the inserts only covers each upcoming row's first cell. A row's early cells sit in neighbouring slots that span several cache lines, so most of their misses still stall the inserts. The look-ahead should warm all of those slots so loading wide rows gets faster.

In move_rows_in I walk the rows from last to first. For each row at index kAhead or beyond, I prefetch the slot of the row kAhead (8) positions further along, then insert_or_assign every cell of the current row. The prefetch asks only for position(k - kAhead, 0). The comment assumes a row's first sixteen cells share one run of slots that one request brings in. They take neighbouring slots, but those slots span more than one cache line, so only the first line gets warmed and the later cells of that row still miss.

So for the row ahead I prefetch at most its first sixteen cells, capped with std::min on rows[k - kAhead].size(). I step j by 3, on the working assumption that one cell in three lands on a new cache line, which keeps the count of prefetches low. Short rows, including empty ones, are handled by the cap, so I never prefetch a position the row doesn't have. std::min needs <algorithm>. The comment should describe this new spacing. This only changes speed, so a test should check that the cells and widths come out the same for empty, short and wider-than-sixteen rows.